The deal search sometimes says "found" for a board that the deal cannot actually pair. It classifies fixed tiles by its own copy of the match rule. It also pushes any fixed type outside the face range into range, so a level tile with an out-of-range type such as the editor's "free" values is counted as an ordinary face. The search should pair fixed tiles by exactly the game's match rule. A board holding a fixed type that names no face should be reported as having no clearing order, so the search never promises a deal the builder then refuses.

Today `MatchClass` works from a chip. It returns -1 for a tile without a fixed face. It returns `kFirstFlower` for any flower and `kFirstSeason` for any season. Otherwise it returns the type clamped into 0..kFaceCount-1. `m_fixed` is sized to `kFaceCount` and counts tiles per class. The flaw is the clamp: a negative fixed type lands in class 0 and one at or above `kFaceCount` lands in class 41. The negative one can then "pair" with real face-0 tiles, and either with another of its own kind. The game's `isMatch`, which the deal now also uses through `MayTakeOneFace`, says a type naming no face matches nothing. So the search and the builder disagree, and the flower/season grouping is a second hand-written copy of the match rule.

Rather than patch the clamp, I build classes from the rule itself. The new `MatchClass` takes a face and a running list of class representatives. It returns -1 if `isFace` is false. Otherwise it returns the index of the first representative that `MAHJONG_FACES::isMatch` accepts, and appends a new representative if none does. Flowers and seasons still fold into one class each, but only because `isMatch` says so. A change to the rule would flow through without touching the search. This relies on matching behaving as an equivalence over real faces, which it does today: equality, or both flowers, or both seasons.

In the constructor I now test `chip.m_fixed` directly. Plain tiles bump `m_plain` and skip the rest, keeping `matchClass` at its default -1. A fixed tile whose class comes back -1 sets a new `m_unpairable` flag. `m_fixed` can only be sized once all classes are known, so it moves after the loop and is filled from `m_tiles`. `Run` returns `kSearchNone` early when `m_unpairable` is set, beside the existing odd-count check. No order can clear such a board, so there is no point searching. The header comment and the `matchClass` note should say this too.

Tests should pin down several cases. A fixed type of 42, and one of -1, each give `kSearchNone` even on a layout that would otherwise clear. Two different fixed flowers, or two different seasons, still pair. Two different plain faces do not. A board with only plain tiles behaves as before. It is probably also worth checking that `SearchRun` never reaches its new refusal path on such levels.